When the server agrees to AES-128 encryption on an incoming call, its AUTHREQ puts the Encryption element after Username. chan_iax2 places it between the challenge and the username. Our AUTHREQ should match that ordering so peers expecting chan_iax2's layout see the same frame shape.

Today onCallSetup builds the AUTHREQ by calling call.challenge.request(call.username). That produces AuthMethods, Challenge and Username, in that order. Only afterwards, inside the branch that sets call.encrypted, does it append ie::Encryption with encrypt::Aes128, so the element always lands after Username. The fix is to get the element into the list before Username. An IeList only appends, so I can't insert into the middle once Username is in. Patching it at the call site would mean rebuilding the whole list there and duplicating Md5Challenge's layout. Instead I'll give Md5Challenge::request an optional encryption argument that defaults to 0, meaning none. It writes the element after Challenge and before Username when the value is nonzero.

REGAUTH callers keep the default, so their output is unchanged. In onCallSetup I'll decide encryption first, then build the request once, passing encrypt::Aes128 only when call.encrypted is true. Because the list is no longer modified afterwards, it can become const.

A test should pin down the exact order of the information elements in the AUTHREQ in both cases. With encryption, the order is AuthMethods, Challenge, Encryption, Username. Without it, the order is AuthMethods, Challenge, Username with no Encryption element.